Tasks can be marked to copy on change, but the desktop window only runs them on their interval or when they come due. It should notice changes in a task's source folder and queue a copy once the source has settled. When the system cannot watch enough folders, it should tell the user that the task falls back to its interval.

Today TaskController has a timer-driven runDueTasks that lists due tasks and queues them through the run controller. It also reacts to mounts through MountWatch. Nothing follows the source folders, so task_onchange, which saveTask now stores, has no effect in the window. The serve command is getting an InotifyApi plus a ChangeScheduler that syncs against the store's task list and hands back due names. I mirror that here by holding both as members, with changes_ built on clock_ and inotify_. Member order matters: inotify_ must be declared before changes_, because changes_ holds a reference to it. I call a private watchChanges() from runDueTasks so the watchers follow store edits. It raises a status-line and tray message for each task whose tree needs more watches than the system allows.

Unlike serve, the window's runs go through the run controller's queue. So a due change-task that is already queued gets postponed rather than queued twice. A task that has since been deleted gets finished. taskRunRecorded calls finished so the scheduler can rearm. Tests should check that a due change is queued once, that an in-flight run leads to a postpone, that a deleted task clears, and that the watch-limit message appears.